The settings window has no place to view or set the memory-pressure warning level, which is the share of the last 10 seconds in which programs waited for memory at which Headroom warns. Users need a field that shows the stored level and lets them change it.

The window controller fills each text field from the app delegate when the window loads. The settings-window test checks that stored preferences are shown exactly as stored: the refresh interval, the memory level (even 5000, which lies outside the field's bounds) and the significant threshold, plus the About texts. Nothing shows a pressure level yet. I'm adding `pressureLevel` to the preference model, loaded with a default of 10, and a `txtPressureLevel` entry that the controller fills and handles on edit, clamping input to 0..100.

In this test I'll store 0 and expect the field to read "0". Zero matters because it turns the warning off. It also differs from the default of 10, so the test proves the field shows the stored value rather than the default. Clamping and writing back on typing belong in the parameterised typing test, not here. The GTK builder lookup and field list also need the new entry.